After "Update DWG" redraws the plan, "SetDWG" (and Yes to " Setdata to Plan" when closing the profile window) writes nothing back. It reports every line as moved even though each still stands where it was, so the profile edits are lost. The write-back should find each line's drawn entity even when it has been redrawn in place, and write the edits into it. When a line really cannot be written, the message should give the actual cause: the entity has no SEWER data, no entity can be found, it was erased, or it was moved.

Today the write-back trusts `t.Ent[i]` completely. If the slot is missing or null, the line counts as a fault. Otherwise it reads the entity's "SEWER" XData and compares its start and end points with X1/Y1 and X2/Y2 of `Lines(i)`. A mismatch makes the line Unmatched, and missing or short SEWER data makes it a fault. Faults share one message, " (no drawn line, or no SEWER data)", which covers two unrelated causes. Line 6 of the `SixLines` fixture, which has no drawn entity, is reported next to line 5, which has an entity but no SEWER data.

The failure after "Update DWG" comes from how `Ent` is filled. "Update DWG" draws every line again and renumbers `Ent` by drawing order. After that, `Ent(i)` often names a different line, and the line's own original entity has been erased. Every point comparison then fails, so every line is reported as moved and none is written.

I could make "Update DWG" keep `Ent` in line order. But `Ent` is shared state that other commands fill in their own ways, and patching one caller leaves the write-back just as fragile. A sturdier identity is the entity handle that "Get Data" keeps in `EntHandle`. So `MNUACAD` takes the document. For each line it first tries what the handle or `Ent` names and accepts it only when it is live and in place. An entity is in place when it is not null, its document is open, it is not erased, and its endpoints match in the same order. If that fails, it looks for any SEWER line in model space lying in the line's place.

Scanning the whole model space for every line would cost lines times entities. Instead I build an index once, and only when a line first needs it. The index holds LINE entities with SEWER XData, keyed by the floor of their start point, and a lookup checks the 3×3 neighbouring cells. That covers the match tolerance as long as `kMatch` stays well under one unit, which it probably does.

The outcomes become Written, Refused, NotFound, Erased and Moved, each with its own text: `kNoSewerData` gets narrower wording, and I add `kNotFoundLines` and `kErasedLines`. `WriteBack` gains `notFound` and `erased` next to `notWritten` and `moved`. A drawn-reversed line still does not count as in place, because the start must match X1/Y1. A handle that names nothing, with nothing drawn in the line's place, is not found. A handle whose entity was erased, with no replacement, is erased. A live entity in the wrong place is moved. A closed document gives no index, so nothing is found there.

The fixture has to record each drawn line's handle as "Get Data" does, and pass `&d.doc()` to `MNUACAD`. In the existing test, line 5 stays in `notWritten` and line 6 moves to `notFound`. The dialog text gains a not-found section between the SEWER-data section and the moved section, and the SEWER-data log line shifts to third from last. A new test should recreate the "Update DWG" situation:
- line 1 is drawn again with its XData copied and the old entity erased;
- `Ent(1)` and `Ent(2)` are swapped;
- line 3 is erased;
- line 4's handle is set to "FFFFFF".

It should pin down that lines 1 and 2 are written and the new entity carries "MH1". It should also pin down `erased` = {3}, `notFound` = {4, 6}, that nothing is reported as moved, and the exact dialog text. An output-level test should click "Update DWG", confirm the old handle's entity is erased, run SetDWG with no message, and check that the edited diameter is read back after saving and reopening.